After a run, the per-pair verdicts exist only in the judgement. They do not reach the pair logs, and there is no one-line summary of how the whole run went. The pair list tooltip also says nothing about the network links that the search learnt for each end, so a table that has not been run yet shows nothing useful. The wanted outcome has three parts. Each pair's log should record its verdict and reasons after the existing iperf output. There should be a run-level verdict line that counts failed, passed and unchecked pairs. Each pair's tooltip should show End Point 1 and End Point 2 link facts whenever they are known, both before and after a run.

Today JudgementLines turns a single PairJudgement into "Verdict: …" text, reason lines and "Note: …" lines, and RowJudgementOf feeds those straight into the tooltip. If a pair has no judgement, the row gets no lines at all, so link facts that the search already found for an endpoint stay hidden. I'll add PairLinkLines. It walks endpoint1 and then endpoint2 in a fixed order, looks each one up with LinkOf, skips any end that has no facts or whose DescribeNamedLink text is empty, and prefixes the kept text with "End Point N link: ". In RowJudgementOf, those lines go in first, before the early return for an unjudged pair. When a judgement exists, its lines are appended after the link lines rather than replacing them. The tooltip then reads as link lines followed by the verdict.

For the run summary, RunVerdictLine counts the pair verdicts by indexing an array with the Verdict enum. It lists the nonzero counts in the order failed, passed, unchecked and appends them in parentheses to "Verdict: " plus VerdictLabel of the run verdict. With no pairs the parentheses are dropped, so an empty judgement prints "Verdict: UNCHECKED". The array indexing assumes the enum has exactly three values, which I should check in the Verdict definition.

LogJudgement appends each pair's JudgementLines to that pair's PairLog, after whatever lines the log already holds, and returns the ids it wrote to so the caller can refresh those logs. A pair whose line list is empty is skipped, so no log is created for it through logs.Of. Tests should pin down several things. First, the mixed count line "Verdict: FAIL (1 failed, 1 passed, 1 unchecked)". Second, a failed pair's log where the iperf line stays first and the appended reason lines are not counted. Third, the case with no pass lines, where nothing is written and Find returns null. On the tooltip side, tests should cover link text before and after a run, and a pair that knows only its first end's link.